The main inputs page and the main outputs page each keep their own copy of the code that maps grid rows to pins and grid columns to functions, and of the reverse lookups. The copies differ in only one respect: the column where functions begin. That is 3 on the inputs page and 1 on the outputs page. Because they are copies, a fix made to one page can miss the other. Both pages should behave exactly as they do now while sharing a single implementation of this mapping.

Today TMainInputs and TMainOutputs each hold two vectors, rowPins_ and columnTasks_, and each defines its own TaskAt, PinAt, RowOfPin and ColumnOfTask. In both, PinAt returns -1 for row 0 and for rows past the end. RowOfPin starts its search at index 1 so that the placeholder -1 in row 0 is never matched. ColumnOfTask returns -1 for task id 0. The two copies differ in one way. The inputs page uses kFirstTaskColumn, which is 3, to decide where TaskAt starts returning tasks and where ColumnOfTask starts searching. The outputs page hardcodes 1 in both places.

I will move the vectors and the four lookups into a small shared type, TGridPlaces. It is built with the first function column, and its vectors are public members, RowPins and ColumnTasks, so each Redraw can fill them in place. I will not make it a base class. These frames already derive from TVDFrame, and a mapping object they hold as a member is enough. Each page gets a public kFirstFunctionColumn constant, 3 for inputs and 1 for outputs. The inputs source then defines kFirstTaskColumn from that constant, so there is only one place the number lives. The lookups become inline forwards in the headers. Redraw and the outputs page's CanRow switch to places_.RowPins.

Edge cases to carry over exactly: row 0 always holds -1, and task id 0 marks an empty column, so ColumnOfTask(0) must still return -1. The inputs page puts sentinel pins kCanRowPin and kStartRowPin into the row list, and RowOfPin has to keep finding them. Tests should check, for both first-column values, that every lookup ignores row 0 and the columns before the first function column, that out-of-range indexes return -1 or 0, and that each lookup and its reverse agree with each other.